On weston's XWayland window manager, asking for a strip geometry goes wrong. The window stalls for a couple of seconds while it is withdrawn. Then it either disappears or keeps its frame, because weston never hands a framed window back to the root. It also misses that the window has become unmanaged, and shows nothing of a window that turns unmanaged. Strips should still rise above everything under managers that keep windows on top, and under no manager at all. Under a manager without that notion, the window should stay visible in its care. Going back from a strip should also work under any manager.

Today `SetGeometry` sends every strip geometry to `ShowAsStrip`. For a window that is not yet bypassing, that calls `Withdraw` and then `SetBypass(t, true)`. `Withdraw` sends the withdrawal and busy-waits, for up to `kAnswerTimeoutMs`, until two things hold: `WM_STATE` is gone or withdrawn, and `Parent(t) == t.root`. `SetBypass` only flips `override_redirect` with `xcb_change_window_attributes`. `ReturnToManager` does the reverse. It unmaps, configures, sets the initial states, clears the bypass flag last and maps.

Weston's XWayland manager breaks two assumptions here. It keeps a withdrawn window inside its frame, so the parent check in `Withdraw` never passes and every strip costs the full 2000 ms timeout. It also seems to read `override_redirect` only when a window arrives at the root. Flipping the attribute on a framed window therefore tells it nothing. Worse, weston shows nothing of a window that turns unmanaged. So even a correct bypass leaves the user with no visible strip.

My fix has two parts. First, I decide up front whether to take the strip from the manager at all. Only a manager that advertises `_NET_WM_STATE_ABOVE` in `_NET_SUPPORTED` has a notion of "on top" that the strip has to escape. With no manager running, the bypass is harmless. I add a `KeepsWindowsOnTop` helper that reads `_NET_SUPPORTED` from the root as an atom list of up to 1024 longs and searches it with `std::find`, so I need `<algorithm>`. A missing property counts as "no". Under weston the strip then stays managed and sits as far down as weston puts it. I'm also updating the header comment to say so.

Second, the bypass path has to work with managers that keep their frame. I thought about special-casing weston, but detecting the manager by name is brittle. Reparenting is generic. `Withdraw` waits only for `WM_STATE`. `SetBypass` takes the geometry. If the window is still framed, it waits briefly, a new `kReparentTimeoutMs` of 200 ms, for the manager to hand the window back. `AwaitAnswer` gains a timeout parameter with the old default for this. `SetBypass` then sets the attribute and always reparents the window to the root at the geometry's origin. That covers both cases: the window leaves any frame that was kept, and a manager that learns the flag only at the root sees it. Managers that do hand the window back pay nothing extra. Their parent is already the root, and reparenting to the root again is cheap.

`ReturnToManager` therefore has to call `SetBypass(t, false, geometry)` right after unmapping, before `Configure` and `SetInitialStates`. If the reparent came after `Configure`, it would move the window again, and the manager should see the cleared flag before anything else. It still maps last. In `ShowAsStrip`, the reparent position matches what `Configure` sets next, so nothing jumps. `Bypassing` still routes a bypassing window with a non-strip geometry back through `ReturnToManager`. Under weston that no longer happens from a strip, since strips never bypass there.

Tests should pin down several things. Under a manager that lacks `_NET_WM_STATE_ABOVE`, a strip geometry leaves `override_redirect` unset and the window mapped and managed, with no multi-second stall. Under a manager that supports it, the strip bypasses, ends up parented to the root at the requested position and stacks on top. The same holds with no manager running. Coming back from a strip clears the flag and leaves the window a child of the root before it is mapped again. The manager then adopts it with the requested initial states. A manager that never returns a withdrawn window should cost at most the short reparent wait.